The test helpers each carry their own copy of the same plumbing. That includes the fake product setup (title, year, version, product code, document kinds), saving and restoring environment variables like XDG_DOCUMENTS_DIR and HOME, making scratch folders, and draining the message queue. The copies drift apart and are tedious to maintain. Each piece should live in one shared place that every fixture reuses.

Today CDocTestEnvironment derives directly from CProgramEnvironment. Its constructor hard-codes the 2008 product: the title "Kroostvergoeding 2008 aanvragen of wijzigen", version 1.30, product code "QV", the QVD document file and three document kinds. DocumentTest::SetUp builds its own mkdtemp scratch folder under QV_TEST_TMP and saves XDG_DOCUMENTS_DIR by hand in m_savedDocumentsDir and m_hadDocumentsDir. TearDown restores it with setenv or unsetenv. The form fixture, the CTestEnvironment header and a record-file test each repeat that save/restore logic. Some do it with a map of optionals and others with ad-hoc HOME juggling.

I will make CDocTestEnvironment derive from a shared CTestProductEnvironment and drop its constructor. That only holds if the shared base sets the same constants and document kinds, which I still need to check. Otherwise existing document tests may change behaviour. The two saved-variable members become one CTestVariables member, and SetUp/TearDown call Set and RestoreAll on it. Scratch creation goes through MakeTestScratchFolder("doc"), and an empty result should fail the setup. TakeQueuedTexts reuses the shared TakeQueuedMessages. Tests should confirm that XDG_DOCUMENTS_DIR is restored, including when it was unset before the test.